Release code keeps its own hand-written percent-encoding loop, which duplicates encoding logic that lives elsewhere in the project. Release path segments should be encoded the same way as the rest of the code, with no drift between copies. Lone "." and ".." must still encode fully so the client's dot-segment rules don't redirect requests.

Right now `kv::release::percent_encode` carries its own HEX table and loop. It passes A–Z, a–z, 0–9 and "-", ".", "_", "~" through unchanged and writes every other byte as "%XX" with uppercase hex digits. It also special-cases a text that is exactly "." or "..", returning "%2E" or "%2E%2E" so dot-segment removal can't send the request to another resource. The platform layer's local image address header probably already offers `platform::percent_encode_path`, so I'll delegate the general case to it rather than keep a second copy. I'll keep the dot checks here, written as two plain ifs instead of the ternary, because those strings are a release-level concern.

Delegating only holds up if `percent_encode_path` leaves the same set unencoded and uses uppercase hex, and in particular if it doesn't pass "/" through. I still need to confirm that before switching. A test should pin down a slash, a space, a multibyte UTF-8 byte, the unreserved characters, a lone ".", a lone "..", and longer names such as "..." or "a.b" that should stay as they are. On the testing side, the helper `percent_decode` in `kv::testing` goes away, so any tests that call it need a look.